The import-run code copies the same stop-import prompt text and ASCII upper-casing helper into more than one source file, sometimes under different helper names. The two can drift apart. We want one shared definition of the prompt and the upper-casing so every import path behaves the same.

This file defines kPromptStop ("Hit YES to continue, NO to terminate, Cancel to STOP Import") and UpperAscii in its anonymous namespace. The IIF-side file defines the same prompt string and an identical helper named Upper. Both helpers turn only 'a' to 'z' into capitals and leave every other byte alone, so UTF-8 multibyte sequences pass through unchanged. That matters because CharCount here counts characters by skipping 0x80 to 0xBF continuation bytes. If the prompt text or the casing rule is edited in one place and not the other, the user sees different behaviour depending on which import path ran.

I am moving both into a small shared importrun header under a run_text namespace. Each file pulls them in with using-declarations, so call sites keep their short names. Only the IIF file renames its Upper calls to UpperAscii. I keep them as using-declarations instead of wrapper functions so there is a single definition. Lower, CharCount and kMaxFieldIndex stay local, since only one file uses each. A test should confirm that the shared UpperAscii leaves non-ASCII bytes unchanged and that both paths show the same prompt text.